The stall benchmark only sends large byte lists through the bridge. Calls that carry very long text, both one-byte and two-byte, are not measured. I want cases that show such calls do not hold up the main loop, since a page can send text this large.

Each benchmark case has a name, a setup script run in the page, a call script that invokes `'x'` through `__SHELL_INTERNALS__`, and a flag that is `true` for every case. A `bench::StallMeter` built with 5 watches the main loop while the calls run. The last case fills `window.many`. The first new text case should set it to null, the way the earlier cases drop `bigList`, so that its memory does not skew the results.

I plan three cases: 64 Mi of 'x', then 250 Mi of 'x', then 120 Mi of '\u4e00'. The two-byte case matters because it takes a different path in the engine and becomes three bytes per character in UTF-8, so the payload is much larger than the character count. The 250 Mi case is probably close to the engine's limit on string length. Each case reassigns `window.text`, which lets the previous string go. Alongside this, freeing large arguments in `handle_invoke` moves to a worker, and parse errors stop echoing the text they last read. Text this large could otherwise stall the main loop while it is freed, or end up copied into an error message. The benchmark should show no stall beyond the meter's threshold for all three text cases.